The viewer benchmark measures operations on a document buffer that is not the one the program really works with. Today the loader does a plain read. The real program's buffer has also been walked by the top-level listing, and it may sit on huge pages. Figures from the benchmark therefore say little about what a user sees. I want the benchmark's buffer to match the program's buffer after opening a file. I also want a way to get the old cold-read figure when needed, and a way to force huge pages on or off, so runs can be compared.

Right now the shared header only promises that the loader reads a whole file into a padded buffer. The implementation opens it with fopen, sizes it with ftell, freads into a freshly allocated DocumentBuffer and truncates it. That buffer is never touched by a loader or a listing. Any operation measured on it pays the first touch of every page, and that cost is gone by the time a real window's operation runs. Huge-page placement is also whatever the allocator happens to give. So the figures are probably skewed high.

I'll make the loader go through a headless view. It loads the file, stops the provider's statistics thread so it does not compete with the measured operation, and returns the provider's Data(). Because the load and expand subcommands and the export bench each already build a headless view, and expand and the export bench walk child-index paths, I'll lift NewView and the path walk into this shared header as one definition. That includes registering the JSON provider and marking the main thread.

For comparison, I'll add a --cold switch that keeps a plain read: base::ReadFileToBuffer with the provider's read chunk size. I'll also add --huge-pages=auto|on|off, which maps onto the huge-page override. An unknown mode prints a message and fails. Both switches can appear anywhere among a subcommand's arguments, so something must strip them before each command sees its args. Every caller of LoadFile now gets a warmed buffer by default, which changes their baselines. A Ratio helper that returns 0 for a zero divisor lets load report its time against a cat-style read. Tests should cover switch stripping, rejecting a bad mode, FindNode on an empty path and on a missing index, and LoadFile's cold and warm paths.